The datafile check test and several neighbouring sources don't follow the project's formatting rules. Many lines run past the column limit, such as the damage-case table entries, long EXPECT_EQ calls and a declaration with a trailing comment. The header under test is also sorted among the other includes instead of coming first. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test names, expected messages and inputs must stay exactly as they are.

Right now the test for DatafileCheck lists its includes alphabetically, so "datafile/DatafileCheck.h" sits after the common and Crc32 headers. Because this file tests that header, it should come first, ahead of DatafileTestSupport.h and everything else. Putting it first also shows that the header compiles without help from earlier includes. That is a useful side benefit, and it is the ordering a formatter gives a main header. It is probably picked out by the test file's name, but that needs a look.

The rest of the problem is line length. The damage-case table in FindsEveryKindOfDamage puts each case on one line: a name, the bytes expression and the expected message. Several of those lines are over the limit. So are the missingGrids expectation for the grid without a CRC and the declaration of `wide` in GridLimitsAreCountedWithoutDecoding, whose trailing comment pushes it over. The same kind of overlong lines turn up in the dump printer, in GridImageCodec::checkLimits and forEachRow, and in the faults command test. So this is one pass over every affected file, not a fix to a single test.

I'm rewrapping the lines rather than shortening names, splitting the string literals or moving the comment. Any of those would change what the tests check, or at least change the text a reader searches for. The expected strings, such as "40 bytes after the last whole record" and "grid xsgTugs: 100001 rows", must stay byte-for-byte the same, because they are compared against real output. Breaking each table entry after its bytes expression and putting the expected message on an indented continuation line keeps every case readable. The `wide` declaration breaks after the equals sign so the comment can stay on the same line as its value.

Some of the formatter's output is clumsy, and I'll accept it rather than fight it. The `struct stat status{}` initializer in the faults test gets split across two lines, and the lambda passed to forEachRow ends up deeply indented under its call. Changing the formatter's configuration to avoid those is a separate decision. Hand-editing around them would just be undone on the next run.

None of this should change behaviour, so the check is that every existing test builds and passes unchanged. FindsEveryKindOfDamage should still produce the same problems for each case, and the limits test should still count rows and cells the same way. If any expected string or argument list changes, that is a mistake, not part of the reformat. Running the formatter again over these files should then produce no further changes.